The drive simulator can't reproduce several real failure modes. A fault can't be limited to commands that reach a drive over only one of its two paths (A or B). A stopped drive can't report a specific not-ready sense. The first sense after a START UNIT can't differ from the steady one. A drive can't be made to accept STOP UNIT and keep spinning. We need these scenarios to test how the host handles path-specific and spin-up/stop misbehaviour.

Today a SimFault names a drive (or any drive), a command and a kind. CollectFaults applies it to every addressed drive no matter which MP the command came from, so I can't fail only path A. A SimDrive's sense is a single key/ASC/ASCQ set, used whenever the drive is ready. There is nothing that distinguishes a stopped drive's sense or the first report after START UNIT, and STOP UNIT always stops the drive. I'll add a path byte to SimFault, where 0 means either path, so existing faults keep their behaviour. Fault descriptions will take a "COMMAND@A" or "COMMAND@B" suffix. A path-limited fault without a drive should hit only the addressed drives reached over that path, not all of them. That means resolving the path per drive with PathOf rather than per command.

On SimDrive I'll add an ignoreStop flag, a stoppedSense and a startSense. Each sense gets a "has" flag, because an all-zero sense is a valid value and can't mean "unset". There is also a pending flag, set by START UNIT and cleared after the first REQUEST SENSE once the drive is up. The command handlers still need checking to make sure they honour these fields. Tests should check four things. A fault at @A leaves path-B commands untouched. A counted fault is used up only when it matches. startSense is reported exactly once. IgnoreStop leaves the drive spinning.